Several manager tests check a finished firmware update by hand-parsing the recorded notices. Each one repeats the same index arithmetic for the started lines, the progress lines and the finished line. This duplication makes the tests hard to read and easy to get subtly wrong. The check should be shared, with each test stating only what it expects.

Today the room-update test and the camera test each copy the same block. They assert a minimum notice count and compare notices[0] and notices[1] to the two "started" lines. Then they skip "progress " + uuid entries from index 2, expect at least one, and check the "finished" line. The room test also checks the element right after it. I want one ManagerTest helper that takes the uuid, the expected started suffixes and the finished suffix, and returns the notices after the finished line. Returning the tail lets the room test compare it to exactly the "added" line. The camera test can ignore it, since it already uses EventsStartingWith for its racy reboot.

The helper must not index past the end. If notices run out during the started lines, it stops. If no finished line follows the progress lines, it reports that with ADD_FAILURE and returns an empty vector rather than crashing. With ASSERT unavailable in a non-void helper, EXPECT_GT flags a missing progress run. The header needs the declaration and a comment.